The fake DOS file system used in tests cannot model what a log keeps as its state. A file there has only a name and content, with no identity that survives a rename or tells a recreated file from the old one. A test also cannot rotate the log or grow it the way something outside the run would. We want to test that a run tells "same log, grown" from "rotated" or "new file with a reused number". We also want to test that this holds across power cuts. The fake must support all of this without breaking existing tests.

Today `FakeDosFiles` keeps each file as a shared `File` with `content`, `on_disk` and `read_only`. Handles point at that shared object, and `files_` and `on_disk_` map names to it. Nothing identifies a file apart from its name, and handle numbers last only for one open. A log position keyed on either cannot be tested for rotation: once the log is renamed and a new one takes its name, the fake cannot distinguish the two. The power-cut `Image` stores only names, contents and read-only flags, so a reloaded file would not keep any identity either.

I am giving `File` an `inode` field. Every file is made through one `NewFile` helper that hands out `next_inode_++`, starting at 1000. `AddFile` and the `open_any_` path of `OpenRead` go through it, and so should `Create`. `Image` gains an `inodes` map filled in `TakePictures`. `Load` restores the inodes and moves `next_inode_` past the largest one, so files made after a power cut never collide with restored ones. Real file systems do reuse numbers, so `SetInode` forces a chosen number onto a file. That lets a test build the tricky case deliberately instead of having the counter produce it by accident.

For the state itself, the code under test needs a few queries:
- `InodeOf` for a handle and `InodeOfName` for a name, each returning 0 when there is nothing.
- `SizeOf`, which reads the live `content` rather than `on_disk`.
- `NameOf`, which searches `files_` for the handle's object and returns empty once the file has no name left.

Outside actions are modelled as immediate and durable, unlike the run's own changes, which stay pending until a sync. `MoveFile` updates both `files_` and `on_disk_`. `AppendToFile` sets `on_disk` equal to the new content.

Tests should pin down the following:
- A renamed file keeps its inode, and a freshly made one gets a new number.
- Inodes survive a `CutPowerBefore` image and `Load`.
- Files made after a load get numbers higher than any restored one.
- `NameOf` empties after an erase.
- Appends show up in `SizeOf` for an open handle.

Existing tests that build files directly should be checked so that all of them go through `NewFile`.